Two reader tests each write raw Pixel Data words into a DICOM dataset the same way, with the same branch between byte and 16-bit storage. The copies can drift apart. I'd like one shared test helper for this, so that both tests build their pixel data identically.

In the dcmReader test StoredSamplesReadFromTheFileGiveTheDecodedValues, the words vector is filled with a pattern. A branch on bytes then picks putAndInsertUint8Array, which reinterprets the words' memory and passes words.size() as the length, or putAndInsertUint16Array. The BinReaderTest layout test has the identical branch word for word. The fixture in bvtest already owns dataset writing, but only for its own samples, and those never set bits outside Bits Stored. These tests need samples whose bits outside Bits Stored are set, which is why they bypass it. I'll add a static DicomFixture::putPixelWords. It is static because the callers have a bare DcmDataset, not a fixture instance. It keeps the behaviour unchanged, including the quirk that the byte form passes the word count as the byte count.

Both call sites have to switch to the helper. The header comment has to describe that byte-count behaviour honestly. Tests don't need anything new: the existing assertions already pin the decoded values for both forms.